The file-name sanitiser keeps its own private copy of the UTF-8 well-formedness check. That check decides whether a byte run is one whole character or a malformed one that gets replaced with an underscore. This logic also lives in the shared common UTF-8 header, and the two copies can drift apart, so names may be cleaned by rules that differ from the rest of the code. The sanitiser should use the shared definition and behave exactly as it does today.

Right now `safe_name_part` walks the input with a local helper, `utf8_sequence`. That helper takes a raw unsigned byte pointer and the remaining length, and it returns the length of a well-formed sequence or 0. It rejects overlong forms, surrogates (lead 0xED with a second byte above 0x9F), values past U+10FFFF (lead 0xF4 with a second byte above 0x8F) and sequences cut short. It is the only reason the file keeps a `continuation` helper, and one of the two uses of the `reinterpret_cast` of `text.data()`, the other being the `unsafe_in_name` test on `bytes[i]`. Having a second copy of this rule in the codebase is the real issue. If one copy is fixed or tightened, the sanitiser silently disagrees with it.

I am replacing the local pair with the shared `utf8_sequence_length` from "common/utf8.h", passing it `text.substr(i)` so it works on a `string_view` rather than a pointer plus a count. The only byte the loop still reads directly is `text[i]` for `unsafe_in_name`, so I cast that one char to unsigned char and drop the whole-buffer cast. I could keep the local helper and only forward it to the shared one, but that leaves a needless layer. Changing the shared function's signature to take pointers is also possible, but the view form fits the callers better.

I still need to check that `utf8_sequence_length` has the same contract: it should return 0 for every rejected case and 1 for ASCII. The loop then treats a length of 1 as one byte to test against the FAT-unsafe set, and 0 as one byte replaced by '_'. Tests should pin this down: a valid two-, three- and four-byte character passes through untouched, and control and reserved ASCII become '_'. Each byte of an overlong, surrogate, out-of-range or truncated sequence at the end of the string yields its own '_' before the scan resumes.